The fetched message reaches the browser view and the message center only as its body. The reader then has to rebuild the header itself from the stored raw TOP header, which still carries the protocol's trailing blank line and "." and may be cut short of its line end. Each window trims it its own way, so the message being read can differ from the one shown or saved. Both views should get the full message, header and body, prepared once in the same way.

Right now CCorvaneView::ShowFetchedMessage splits the fetched text and passes only the body to ShowInBrowser and ShowInMessageCenter. CMainFrame forwards that string on. CMessageCenter then rebuilds the message from m_header.m_rawHeader with its own WithoutTopTerminator helper and a patch for a missing line end. It does this once for MIME parsing, once for the raw-header page and once for Save Message. The browser path gets only the body and the CMailHeader. Header cleanup is spread over several places, and the views don't share one idea of what the message is.

I want the view to build one CMessageText (header block plus body) through a single entry point and pass that object through the UI interface. In this file, both ShowInMessageCenter and ShowInBrowser take a const CMessageText& and hand it straight to CMessageCenter::SetMessage and ShowMessageAsPage, which means including protocol/MessageText.h. The interface declaration, the test UI double (which records message.m_body), ShowMessageAsPage and the browser test fixture all have to change to match. The fixture will probably build the message from the header's raw text. Tests should check two things. Text with no header end must still arrive whole as the body, since the old comment promised that. A TOP terminator must not leak into the saved file or the header page.